The editor has no working in-line mark yet. Shift with the movement keys selects nothing, Ctrl+M does nothing, and the Applications key only refreshes the screen. Copy, cut, Backspace, Delete and typing also ignore any selection. Users expect the usual behaviour here. Shift plus movement should select text. Ctrl+C should copy the selection. Delete, Backspace and typing should remove or replace a selection inside one line, and blank or delete a multi-line column block. Shift+Delete should cut. The Applications key should open the context menu at the cursor. Commands that do not work on the selection should drop it. Loading a file, starting a new document or scrolling by a line should end the mark cleanly.

Today keyDown dispatches Ctrl commands or runs the matching key binding and refreshes, and nothing else. Backspace and deleteKey act purely on the cursor column. copyCommand always calls blockToClipboard. cutRun always cuts the run at the cursor. The kApps entry in kKeyTable has a null action, and Ctrl+M is a placeholder in kCommandTable. The marking module exists now, so its entry points (markActiveGet, markLineCount, markDeleteSpan, markBlank, markCut, markDelete, markCopy, markAnchorSet, markingUpdate, markClear, contextMenu, selectWordAtCursor) need to be wired into the key and command paths.

The key design question is where the mark gets extended. I want keyDown to record the anchor before the key acts and to call markingUpdate after it. That should happen only for the user's own key at depth zero, because nested keys from replay or commands must not move the mark. To do this I split the body into keyDownActs, which returns whether the key ran through and reports whether it may extend. Ctrl commands return early and report false, so they never trigger an update. Shift normally extends. Editing keys such as Tab, Return, Backspace, Delete and Insert must not, even with Shift held, because Shift there means something else, for example previous tab stop or a pasted insert. I add a noExtend field to KeyBinding that defaults to false and set it on those rows. That keeps the rule in the table. The alternative, a hard-coded list inside keyDown, would drift away from the table.

For commands I use the same pattern: a usesMark field on CommandBinding. controlCommand clears the mark before any command that doesn't use it, so stale marked lines never survive an edit that shifts text. Only Ctrl+C, Ctrl+X and the new Ctrl+M (selectWord) keep it. I make the Applications binding unrecorded, with contextMenuKey calling contextMenu(false).

The destructive keys differ by mark shape. With a single-line mark, Backspace and Delete call markDeleteSpan and stop if it returns zero. Delete passes k.shift so Shift+Delete copies to the clipboard first. Otherwise the normal deletion then proceeds. I read that as markDeleteSpan's nonzero result meaning "nothing was deleted, fall through", but that contract still needs a check. With a multi-line column block, Backspace blanks it, Delete deletes it, and Shift+Delete cuts it. cutRun cuts a block and deletes a single-line span to the clipboard. Typing a character first deletes a single-line mark so it is replaced. Backspace at column zero still returns before any mark handling, which is worth keeping in mind.

Other files also need work. Starting a new document or loading a whole file must reset the mark. Inserting a file must clear it, because the inserted lines shift the numbers the mark refers to. clearInlineMark in the scrolling code must really clear, and it has to run before a row is pushed into a stack so the clearing doesn't walk a moved row twice.

Tests should cover several cases. Shift+Right extends the mark but Shift+Tab does not. A nested key, for instance one replayed by the recorder, leaves the mark alone. Ctrl+C copies the mark rather than the block buffer. Typing over a one-line mark replaces it. Delete, Shift+Delete and Backspace on a multi-line block delete, cut and blank it respectively. A non-mark command such as Ctrl+Y clears the mark first. Scrolling by a line ends the mark.